Saving a picture to a file cannot be tied to a particular placing batch: it only joins whatever batch happens to be current. Callers that already hold a batch need the saved picture to get its final name together with that batch's other files, and saves made without a batch should behave as they do today.

Today SaveToFile(path, format, bytesWritten) writes through a temporary file beside the target. At commit, that temporary looks up CPlacingBatch::Current(): with no current batch it places the file itself, and otherwise it hands the file to that batch. Callers such as the page-picture extraction now receive their batch explicitly from RunKeepingFilesOnDisk. Depending on an implicit current batch hides which batch a save joins. I want the batch passed explicitly. I'll add a trailing CPlacingBatch* that defaults to nullptr, so existing callers keep placing the file directly. The header needs only a forward declaration of CPlacingBatch, at global scope outside ZAV, because that is where the class lives.

The parameter has to reach CTemporaryBeside, which keeps the batch. When duplicating the descriptor fails because the process has run out of descriptors, it can flush the batch and try once more. CZAVImageEdit::SaveToFile has to forward the batch too. Tests should check three things. With a batch, the picture takes its name only when the batch places it. Without a batch, it is placed at once. A failure the batch met on an earlier file is reported under that file's name.